Two gaps show up when a model is reused on a new image. First, a model trained with `--cs-lab` or `--cs-hsi` has to classify a new image in the colour space it learned in. It should also reject a model whose recorded colour space it does not know. Otherwise classes that differ mainly in hue end up confused. Second, colour lines in the polygon file such as "[255,0,0]" are refused outright, although they are ordinary colour notations. Any colour line the model file can carry back unchanged should be accepted and reach the results file. A line it cannot carry should be refused, naming its line number.

Today the polygon file reader checks each colour line with IsStorableText, the same test it uses for class names. That test rejects any text that contains a quote, a brace or a bracket. It works for class names, but it is too strict for colours. A line like "[255,0,0]" is a natural way to write an RGB triple, and it is turned away with "must not hold quotes, braces or brackets". The real constraint is narrower. Colour lines travel only through the model file, which is JSON, so what matters is whether the JSON text gives the string back intact. It must also not disturb the strings next to it.

I could hand-write a rule that allows brackets as long as they pair up. That would duplicate the serializer's own behaviour, though, and could drift from it. I would rather ask the serializer directly. I will put the colour between two other colours ("#000000" before, "#ffffff" after) in a util::Array. Then I serialize it with util::Json, deserialize it, and accept the line only if I get three strings back with the middle and last ones unchanged. Checking the neighbour after it is what catches the dangerous cases. An unpaired "[255,0,0" or a stray quote can make the rest of the line swallow the following entry. An empty line and the plain "#ff8000" or "255 128 0" forms should pass as before. The error message needs rewording to say the colour cannot be stored in a model file and why. The comment on IsStorableText should stop claiming it governs colours. The reader gains includes for memory, Array and Json.

The other half concerns colour-space models. A model trained with a `--cs-` option records the space under "color_space" in its metadata. Classification should probably convert the new image into that space before extracting windows. Whether the classification path honours this today still needs a look. If it ignores the key, features computed in RGB would be fed to a network trained on LAB or HSI values. A value the program does not recognise, such as "LAB" in capitals, should be treated like the other unusable metadata. The message should name both the value and the key, and it should fail before anything is written.

For that rejection I will extend the UnusableModelsAreRejected table with a model whose metadata carries "LAB". I expect "unknown colour space 'LAB' under \"color_space\"". The existing loop already asserts that no results file appears and that the folder is left as it was.

To test conversion properly I want an image where brightness does not separate the classes. That means three 30-pixel-wide bands of red, green and blue, each at the same base level with a little texture. I will train on it with `--cs-lab` and then `--cs-hsi` through a shared TrainIn helper with a fixed seed. For each space I check that the model file name carries "training.cct_" plus the space, and that ModelMetadata reports the space. Then I classify the same image with window sampling. The results should hold 108 polygons, 18 by 6 windows of 5, with at least 98 in the right band. That is a 90 % bar, loose enough not to be brittle.

For colours, a round-trip test trains on classes whose colour lines are "[255,0,0]" and an empty line. It classifies, and expects the results file to list exactly those lines. It then writes "[255,0,0" and expects exit status 2 with "line 6: the colour '[255,0,0'" in the output, which pins both the refusal and the line number.